The chip layer reaches the hardware through a single process-wide port that has to be installed before use and cleared afterwards. Every chip object and every register read or write goes through whatever was installed last. Because of this, two monitor engines on two boards cannot run side by side in one process: each would touch the other's ports. Tests, benchmarks and the service-backed chip test all have to manage this global and remember to reset it. Each chip and each register access should use the port it is given, so that separate boards stay separate.

Right now ReadChipRegister and WriteChipRegister take only an index and a value. They fetch the port from ChipPortIo() and return ERR_PORT_WRITE when nothing is installed. CW83627EHF has a default constructor and selects bank 0 through that same global. In this service-backed test, SetUpTestSuite heap-allocates a CDynamicLibraryPortIo, loads it and calls SetChipPortIo. TearDownTestSuite then has to call SetChipPortIo(nullptr) before tearing the daemon down. The root problem is the hidden shared state. It makes the per-engine isolation we want impossible, and the new two-engine pass test will prove it.

I am removing the global instead of adding a scoped override on top of it. The other sim test already uses CScopedChipPortIo, and that kind of scoping still allows only one active port at a time. Passing an IPortIo& into the register functions and into CSensorChip (and from there CW83627EHF) gives each chip its own port, with no ordering rules.

In this file, s_io becomes a static inline CDynamicLibraryPortIo value, and the fixture builds its chip as chip{s_io}. One consequence matters. The register functions no longer have a null-port check, so nothing stops a call on a port that was never loaded. Before Load, m_in and m_out are null. If Load fails the assertion, a test could still call the function pointers and crash. I am making InPortB and OutPortB return 0 when their pointer is null. A chip built on an unloaded port then reports ordinary port errors (ERR_PORT_WRITE from the first OutPortB) instead of crashing. The fixture's chip is constructed per test, after SetUpTestSuite, so in the normal case the port is already loaded. The teardown no longer touches any global. The daemon is still deleted, and the library stays loaded for the process.

Elsewhere, the sim test, the benchmark, the pass tests and the engine need to pass the port explicitly. The injected-fault test here should still map a read fault on 0x296 to ERR_PORT_READ, leaving the value untouched, and a write fault on 0x295 to ERR_PORT_WRITE. Once faults are off, it should read successfully through s_io. The new pass test pins down that each engine's UpdateAll touches only its own port log.